The UI and login tests wait for conditions with timeouts hard-coded at each call site: 30000, 10000 or 5000 milliseconds, plus hand-written sleep loops. Timeouts should come from one shared place and be consistent. A slow machine should not fail a test at one site while the same kind of wait elsewhere gets more time.

In this test, the wait for the late reply pumps messages through PumpMessagesUntil with a literal 30000 ms budget. Every other test file carries its own number for the same kind of wait. The login detach test even has a hand-rolled steady_clock and sleep loop. The values differ from site to site for no stated reason, and changing them means editing every file. So the budget should be a single hang deadline in a shared support header that all tests include. Tests would then call krvtest::PumpUntil with just the predicate, and the deadline is applied for them.

Here that means adding the Deadline.h include and swapping the call. The predicate on done stays the same, and so do the ASSERT_TRUE and the two Count expectations that follow. The wait is still a pump loop, because the reply is delivered through the message queue. The shared deadline only makes sense as a hang guard, not as a timing assertion. So the test should still pin down that nothing was asked once the window ended, whatever the deadline's length.